Saving or creating a container has to leave the user's file intact when any file step fails: a full disk, a failed flush, rename or removal, or a missing folder. Today the backup step deletes the old backup before moving the current file onto its name, so a failed move loses the backup. There is also no way to make those steps fail on purpose, so this behaviour goes untested. I want the save path to use the project's shared durable-file routines, to keep a good backup at every moment, and to report every failure to the caller.

Right now the container code does its own low-level file work. It opens each file and calls fsync, opens each directory and calls fsync (ignoring EINVAL and skipping folders it cannot open), renames with ::rename, and deletes with ::unlink while tolerating ENOENT. All of this goes straight to POSIX, and path text for messages comes from fs::path::string(). It works on the happy path, but nothing in it can be made to fail on demand. The only failure a test can cause is a real one, such as a size limit on the process.

The real defect is in BackupFile. It first removes the old backup and then renames the database file onto that name. If the rename fails, the previous backup is already gone. The user's file is still where it was, but the safety copy is not. A rename onto an existing name replaces it in one step, so the delete is unnecessary. Renaming straight over the backup means that whatever fails, both files stay as they were. I'll put a comment there so nobody puts the delete back.

The rollback in SaveDatabase calls ::rename on the backup and ignores the result. It runs inside a catch block that rethrows, so it must not throw itself. I'll route it through the platform file layer's replace with an error_code and ignore that code on purpose. The original exception then still reaches the caller, and the previous file goes back in place when it can.

I don't want to keep the local syncFile, syncDirectory, replaceFile, removeFile and removeQuietly helpers. The save has to go through the same file layer that a test can swap for a failing one, so I'll call the platform's SyncFile, ReplaceFile, SyncDirectory and RemoveFileQuietly. My removeFileQuietly wrapper keeps only the empty-path check, because part is cleared once its rename succeeds. Once those calls move out, the fcntl, unistd and cerrno includes are no longer needed. I'll also build path text with platform::PathToUtf8 so messages match the rest of the tool. The message that replaceFile used to build from CouldNotRenameArchive goes away with it. I still need to check what text the shared ReplaceFile throws, so a rename failure still says something useful. The same swap covers CreateDatabase, both when it stages a pending file over an existing target and when it renames directly. DiscardPending switches to the quiet remove.

Edge cases I need to keep in mind: a save after the file was deleted should make no backup. A container whose name is already its backup name is replaced without one, which is what samePath guards against. A save with no open database writes nothing. An import onto an existing file stays pending until a save. And when a flush or rename fails partway, no leftover sibling file should remain, and Stage must not claim success.

Tests should cover several things. Two saves should leave exactly one backup, holding the state from before the second save, and the folder should contain only the container and its backup. For each kind of call the failing layer can fail (open, write, sync, replace, remove, directory sync), a save or create should throw, leave the original file byte-identical, and leave no stray part file. A sweep of file-size limits from zero up to a few megabytes should show the same result for writers that don't go through the layer, such as the archive writer.